When the user picks a different extraction folder, or the folder has to be renamed when it is created, the setup still starts with the folder name that was composed earlier. Any [ExtractDir] reference in SetupFileName or SetupParams then points at a folder that was never made. The setup should always receive the folder that was actually used. Separately, composing the setup command should no longer depend on the whole application object. It should work from the start-up state alone, so it can be tested on its own and reused by the code that builds the progress dialog record.

At present ComposeSetupCommand takes a SetupCommandInput. FillSetupCommand copies that input out of CApp and a ProgressDialogSettings record. [ExtractDir] is replaced by a local ReplaceExtractDir using input.extractDir exactly as given. The launch side is ComposeSetupLaunch, which lives in the worker's file together with ResolveSetupFile, AppendSwitch, the extension helpers and the msiexec lookup. It reads settings.setupFile and settings.setupParams as they are and only resolves the file against settings.extractDir. That is the cause of the bug. The command text is fixed before the folder exists, and nothing carries a later change of folder into the text that was already expanded.

I will let ComposeSetupCommand take the StartupState directly and drop the CApp dependency, so ComposeProgressDialogSettings can call it with the state, the config and the system description. [ExtractDir] should expand to AddTrailingSlash(state.extractDir), so the separator is always present however the state stores the folder. The generic ReplaceAll, presumably from Format.h, replaces the hand-rolled loop.

For the folder change, ComposeSetupLaunch gets the extract folder that the command was composed with. When that folder is non-empty and differs from settings.extractDir, the setup file and the parameters are rebased by replacing the old folder text with the new one. I could store the unexpanded templates and expand them again at launch. But then packed arguments, forwarded arguments and the add-on folder would have to be carried to the worker too. Text rebasing keeps the record as it is. Both sides have their trailing slash stripped before the replacement, so an occurrence written as "dir/" and one written as bare "dir" are both rewritten, and the new text keeps whatever separator the original had. An empty composed folder, or one equal to the current folder, leaves the text untouched.

Since the launch now needs to know how the command was built, I am moving ComposeSetupLaunch and its helpers into this file beside the composition. The helpers are LowerAscii, Extension, IsFolderOrMissing, InstallerProgram and ResolveSetupFile. AppendSwitch becomes QuoteSwitch, which returns one quoted piece, and the existing AppendPiece joins the pieces with single spaces. The quoting rules stay as they were. An empty item becomes a pair of quotes. Backslashes that precede a quote are doubled and the quote is escaped. An item containing whitespace is wrapped in quotes, and its trailing backslashes are doubled first. The worker file loses these definitions and its sys/stat include, and this file gains ChildProcess.h for FindProgramOnPath. Callers of ComposeSetupLaunch need the extra argument. The worker probably has to remember the folder it composed with, and that still needs a look.

Some behaviour has to survive the move. A .msi or .ms_ file is still launched through msiexec with /i and the resolved path, and the bare "msiexec" name is used when none is found, so the start fails with file not found. A relative setup file that is missing, or that names a folder, falls back to product/ under the extract folder. The values file and the /l culture switch are still added only when resource data is forwarded. The values file also requires that no own values file is present, and /l also requires that a culture was chosen and the language dialog was shown.

Tests should compose a command against one folder and launch against another. They should check that the file path and the parameters both name the new folder, with and without a trailing slash on either side, and that an empty or equal composed folder changes nothing. The composition table should move to StartupState and confirm the trailing slash after [ExtractDir]. QuoteSwitch needs cases for empty items, embedded quotes, backslash runs and trailing backslashes in quoted items. Temporary folders plus a PATH override can pin the product/ fallback and the msiexec resolution.